Every procedure gets raw argument text and splits it into cells and computes covariances itself. The same table is re-parsed, and its covariances recomputed, for each statement that uses it. Procedures should receive already-parsed data sets so that parsing and covariance work happen once per table and are shared.

Right now the Procedure type takes DataTexts, a span of string_views. Each report calls SplitTableCells on data[i] and often CovarianceTable on the grid. MultipleRegression, LinearDiscriminant and MahalanobisDiscriminant all do this locally, so any work a table needs is repeated every time it is referenced. I'm changing the alias to DataSets, a span of const DataSet pointers, which probably needs an include of text/data_set.h. Procedures then read data[i]->table() and get covariances from CovariancesOf(*data[i]). Both results bind to const references instead of local copies.

The alternative is a cache keyed on text inside each procedure. That would scatter caching logic, so passing parsed objects is cleaner. Every header and implementation must switch signatures together: the anova, correlation, contingency and survival reports, and the WithoutOptions template. ReadSubjects should take a CellGrid. The caller that builds the span also needs a look.

Tests should pin down that reports come out byte-identical to before. They should include a table with zero data columns, for the "no data columns" path, and a pair where the first table has fewer variables than the second.